The fax-sending minigame's keypad is less than a real machine's. There is no way to fix a mistyped number: once ten digits are keyed, the number is fixed. The "*" and "#" keys are drawn but do nothing. Pressing Envoi with no document on the feeder, or with no number, sends anyway and ends the round. Only the Envoi key itself answers, not its whole cap. The keypad should behave like the real machine. Arrêt clears the number. "*" and "#" dial. Envoi refuses to send, showing and saying what is missing, until a document is in and a number is keyed. A wrong number is shown and spoken.

Today `Judge` flips the document if it is clicked. Otherwise, a click within 20 pixels of `sendLocation` calls `Send`, which judges all four points at once and ends the round, and anything else is tried against the ten digit keys. `Dial(int key)` appends a digit and stops at `kDigitCount`. It sets `keyedBeforeDocument` forever once any digit goes in before the document. When ten digits are in, it counts the stage and rewards a right number. Nothing can clear the number, and Send has no precondition, so "send at once" was a legal, nearly pointless move.

I want Dial to take a `FaxMachine::Key`, so the ten digits and the two sign keys (`kSignKeys`, '*' and '#', with their own sounds) go through one path. `ClearNumber` handles Arrêt at `kStopKey`. Send now returns a Verdict and can refuse. If the document is missing or there is no number, `Tell` sets `notice` and plays the recording instead of sending. After sending to a wrong number, the screen and voice say so. The voice waits until the wrong answer's own sound has ended, which is what `noticeToSay` tracks. Envoi and Arrêt are bigger than the digit keys, so a 20-pixel box would miss much of the drawn cap. `onControlKey` tests the real cap, 60 by 36 with an offset top and bottom, against `kControlKeyHalfWidth`, `kControlKeyTop` and `kControlKeyBottom`.

Clearing brings edge cases. `keyedBeforeDocument` must describe the number now on the screen, so clearing and re-keying after the document is in should restore the order point. The stage count and the reward must not be paid twice. So `numberStageDone` records that a whole number was shown once, and `rightNumberRewarded` guards the reward. Start resets all of these and `notice`. Sliding the document in clears a "no document" notice. Probably keying a digit should clear a "no number" one too. Place computes `signKeyLocations` and `stopLocation`.

Tests should pin the new locations: Arrêt at +210,+128, and the sign keys at +120,+76 and +220,+76. No key's reach may overlap another key or either cap, and the caps must not overlap each other. A wrong number should reach the review only after its cross and sound have played. The old "send at once" test no longer holds, because Envoi now refuses. It becomes a check that a number keyed early still sends and the review shows the document in the feeder. Refusals, clearing and the order point after re-keying deserve their own cases.